The main window decides whether the proxy service is connected by comparing the link state at each tick. A service that drops and comes back between two ticks therefore goes unnoticed, and the user is never told that the proxy stopped. The proxy's state is also spread across window members: the node list, the node in use, running or not, the port and the mode. Each change has to remember to refresh the table, the page and the tray by hand. That state should live in one place the window only displays. Every disconnection and reconnection should reach the user on the tips line and, where there is one, in the tray.

Today the window owns the proxy's whole state. `m_nodeList`, `m_bRunning`, `m_nListenPort`, `m_strPacUrl`, `m_nProxyMode` and `m_nSelectIndex` all sit on it. `buildPacUrl`, `sendListenPort` and `toggleProxy(onlyIfHandedOver)` act on that state. `storeSettings` sends the new port, stops a running proxy and rewrites the PAC URL itself. The main tick keeps, per process, the link state it saw last and the time of its last node request. Every place that changes something then calls `refreshTrayMenu` on its own, and `setModeFromTray` and `storeSettings` both do.

The flaw is the sampling. The tick only sees the link state at the moment it runs. If the service leaves and returns in between, the stored state equals the new one and nothing reacts. The proxy may have stopped on the service side while the window still shows it running. Beyond that, the rules about when a stop goes out and when the port is announced are tangled into UI code, where they cannot be exercised without a window.

I'll move that state and those rules into a session object. `loadSettings` builds it from the stored settings, with a send callback that wraps `sendControl`, and the window keeps only a pointer to it. `TcpServer::signalConnectionChanged` feeds the session directly, so each coming and going is heard as it happens rather than at the next tick. The tick then keeps only its node-request time. A shorter tick would still sample and could still miss a quick reconnect, so shortening it does not help. The session reports through one `changed` signal carrying flags. A single slot turns those flags into `showServiceState`, a rebuilt or reset node table, `markNodeRows`, `showNodeInUse` and `showRunState`, and it always refreshes the tray last. That removes the scattered refresh calls. When the same nodes come again, only the row marks are redrawn, because rebuilding the table would reset them. The session's lost and back signals go to `notifyUser`, which writes to the tips line and, when a tray is available, to the tray.

Edge cases need attention. An empty node list has to reset the table rather than refresh it. When no node is in use, the tray shows a placeholder. The node in use must still be named when the current list lacks it, so its row comes from the session, not from the selection index. In `storeSettings`, the service must hear of a new port, and a running proxy must stop, before the file and the system proxy change. The setters' return values then decide what gets written. On quit the session is told to end, but no stop goes out, since the service's processes end with greenlark. The constructor's connects use `m_session`, so I still need to check that `loadSettings` runs before them.

Tests, preferably at the session level: a disconnect and a reconnect inside one tick should each produce their own notice. A port change while running should stop the proxy, while setting the same port or mode should report no change. A repeated node list should mark rows rather than rebuild the table. At the window level, the tray state should mirror the session's nodes, node in use, running flag and mode.